Several test sources, this group-window test file among them, are not laid out the way the project's clang-format style would lay them out. So running the formatter over the tree rewrites them and leaves unrelated noise in every later change that touches these files. I want these tests brought into line with the configured style, so that formatting them again changes nothing. Test behaviour, expected strings and assertions must stay exactly as they are. This is purely about layout, so reviews of real changes stay readable.

The file holds the group-window tests around a fixture exposing Baslik, Satirlar and a static helper Paragraflar. That helper is a one-statement function spread over four lines, which the style evidently wants on a single line. It fits within the column limit once collapsed, so it is a short function the formatter folds. The same pattern turns up in a sibling test file's Alan helper, which suggests the style setting applies everywhere and is not a quirk of one file.

The other problems here are all layout. In the Durum struct, the trailing comments on sinifBasi and paragraf are padded to line up with the longer comment on onSatirlar above them. The formatter wants them aligned only with each other, with its usual two spaces before the slashes. The Grup2A row of durumlar is wrapped after the class name even though the whole row fits on one line. A two-part string literal in the transition-group test is indented to sit under the second argument of EXPECT_EQ. The formatter instead breaks after the first argument and starts the literal on its own line. The beklenen list in the metals test is wrapped by hand. The formatter bin-packs it into aligned columns, which pads the short first entries.

I considered shielding beklenen with a clang-format off region, since the sibling file does that around its hand-aligned tables of element numbers and fragments. I don't think that fits here. Those tables are laid out as grids on purpose. This list was just wrapped where it happened to fit, so the padded columns the formatter produces read no worse than what is there now. Every off region is a place the style stops being enforced, so I keep them for layouts that carry meaning and accept the formatter's output here.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals must stay adjacent so their concatenation is unchanged, including the trailing space before "metalleri(elementleri)". The expressions k[6] + " " + k[7] and k[13] + " " + k[14] must keep their order inside the list. So must the members of each Durum initializer, because aggregate initialization binds them by position. Turkish characters in the literals must pass through untouched, which they should, since the formatter only moves whitespace.

The same pass has to cover the other test files that drifted from the style, not just this one. These include the table-layout and main-form tests, with their anchor array, multi-statement lambdas and the one-line struct G. They also include the general-texts test, with its "} // namespace" spacing and long initializers. Otherwise the formatter would still report changes across the tree.

No new test is needed because nothing observable changes. The existing tests should compile and pass exactly as before, with the same expected headings, line counts and paragraph texts. The check that matters is that running the formatter again over these files leaves them byte-for-byte unchanged.